Stream types and elementary-stream kinds travel through the demuxer and its facades as bare integers: 0, 3, 4–8. Callers compare them against magic numbers, and a program stream is easy to confuse with a transport stream. The demuxer's accessors should return a typed stream kind so those mistakes are caught at compile time.

Today MPEG_Demuxer::get_stream_type returns an int, and get_es_list fills an int array of types from the int vector types_. Elsewhere, open() accepts only types from 4 to 8, trim_packet treats 4 through 7 as program streams, and get_programs checks for 8. Those ranges carry meaning that nothing in the types states. A StreamKind enum already exists in foundation/stream_kind.h, along with predicates such as is_program_stream_kind and is_mpeg_video_kind. So I switch this class's signatures and its types_ storage to StreamKind. I keep ids_ and pids_ as ints, because they really are numbers. I don't add casts at the boundary, since those would keep the magic values alive.

Every caller of get_es_list has to pass a StreamKind array. ConvertorFacade changes in the same way, and so do GOPList's stored stream_type and the int defaults that become StreamKind::none. Tests that compare against 3 or 8 need the named kinds, or stream_kind_of_code where a table still holds codes. They should pin down that a transport fixture reports transport and that an ES fixture reports mpeg2_video. The rewritten check in open() still needs a careful look to confirm it accepts the same files as before.